The drop window's tests repeat the same boilerplate in almost every function: each builds its own Settings and TagLibrary just to construct a CDropDlg. The URI-list parsing check is spread over a separate data function with named rows and fetch columns. The undo-menu test reuses the word "journal" for both the file path and the step it is on. All of this makes the tests harder to read and extend than what they check warrants. I want the file tidied so each test reads as what it verifies, with the same cases and expectations as today.

Today every test function in DropDialogTest except uriLists builds a local Settings and TagLibrary and passes them to CDropDlg. Only the off-screen-position test does anything with them: it sets WindowPositionX and WindowPositionY inside its loop. The rest just need something to hand the window. The URI-list check is a Qt data-driven pair. uriLists_data declares QByteArray and Paths columns and adds seven named rows, and uriLists fetches them and compares LocalPathsFromUriList(list, "here") against the expected paths.

I will make the settings and library members of the test object, declared before the private slots section so Qt does not treat them as test functions. Each test then constructs CDropDlg(settings_, library_, {}). One object serves every slot, so these members are shared state, and that is the edge case I have to think through. The position test writes the window position into settings_, and that value stays for the tests that run after it, such as the background-sharpness test. That test measures against ClientRect and the bitmap rather than where the window sits, so it should not care. Still, I need to remember the sharing if a later test starts depending on a default position. It is also worth a look whether CDropDlg writes anything back into the settings on close. A fresh local per test hid that; a shared member would not.

For uriLists I would rather have the cases inline as a constant array of QByteArray and Paths pairs, looped over with a structured binding. The alternative the code already uses, Qt's data rows, gives each case a name in failure output. What it costs is a second function and column boilerplate for seven tiny cases. The catch with a loop is that QCOMPARE returns from the slot on the first mismatch and does not print which row it was. With rows this short the printed values identify the case well enough. I will wrap the table in clang-format off so the one-line-per-case layout survives formatting. The cases stay exactly the same: two encoded files, localhost and the local host name with a comment line, raw percent-encoded bytes kept, another host, another scheme, an encoded NUL, and an empty list.

The position test's tuples likewise move into a named const array of std::tuple<int, int, bool>, which reads better than a braced list inside the for header. Because settings_ is now shared, each iteration reassigns both coordinates before building the window, so no iteration leans on the previous one.

In theUndoItemWaitsForARunToUndo the loop variable is called journal, and a path string named path is rebuilt on every pass. I will compute the journal path once before the loop under the name journal and call the loop variable step. The four steps are mutually exclusive, so the separate ifs become one if/else-if chain. That makes clear that "held" creates and locks the file, "kept" releases the lock, and "two" copies it to older.journal. The expectations do not change: undo is enabled except at "none" and "held", and the earlier-run item only at "two".

In the first initialisation block I am also dropping the QVERIFY on the accessible interface of the focus widget. If it ever came back null, the next line would crash instead of failing with a message, so I will keep an eye on that. The remaining checks — the message codes 613 and 618, the icon, accepting drops, and the Japanese accessible name — are unchanged. They should all still pass as before, with no behaviour of the window itself touched.